The `blend` and `shade` commands each declare their shared command-line surface on their own: the PALETTE argument, `-o`, the search options, the palette options and `--quiet`. They also each check for exactly one palette and an output, and each write the table and print a "wrote …" report. The two copies can drift apart in options, messages or report format. The shared part should be defined once, so the two commands take the same options, give the same usage error and print reports of the same shape. What users see should not change.

Today `Run` in the blend command keeps its own `files`, `output`, `SearchOptions`, `PaletteOptions` and `quiet`, and registers each of them with CLI11. It throws "expected one PALETTE file and -o OUT" when `files.size() != 1` or there is no output. It then builds the table with `TranslucencyTableOutput`, calls `WriteTableOutput`, and unless `--quiet` prints "wrote OUT: blend table, <what>, N bytes; <distance summary>". The shade command does the same. Besides its own options (`--levels`, `--fog` and `--fullbright` in place of `--alpha` and `--mode`), its only differences are the table builder and that its report has no "blend table, " prefix.

I'll gather the shared fields into one options struct in the shared command-options header. Three helpers go with it: one registers the options, one enforces the one-palette-and-`-o` rule with the command name in the error, and one writes the table and prints the report with a caller-supplied label. The label is the only part of the message that differs. Blend passes "blend table, " and shade passes "", so both messages come out exactly as they do now. I'd rather not build the table inside the helper, because the two builders take different settings types. A label string keeps the helper simple without a template or a callback. Blend still owns `--alpha`, `--mode` and `--layout`, and the `raw`/`png`/`c-header` layout check stays in `Run`.

The header needs the palette-options and table-output includes for the new struct and signature. Order matters in `Run`: `options.files[0]` and `*options.output` are only read after the requirement check, so they remain guarded. Tests should pin down three things for both commands: the usage error text when zero or two palettes are given or `-o` is missing, the exact report line (including the "blend table, " prefix for blend), and that `--quiet` suppresses the report while the file is still written.